The command line's -o option replaces an existing file the way a careful editor saves, but some cases have no end-to-end check through the real tool. One is a chain of relative links across two folders, where a name beside the first link must not be taken for the target. Others are a link that points into a folder that does not exist, and a writable file inside a folder the user may not write to. Each must either replace the right file, leaving the links as links, or fail with a message that names the path the user gave.

The file-writing layer is moving from one WriteFileAtomically call to a FileReplacement with Prepare and Commit steps. That function now just calls both. The layer follows links with FollowLinks and checks MayReplace before it writes a pending file beside the target. When a link led elsewhere, NamedAsGiven puts the user's path back into the message. The library tests already cover the two-folder link chain and the missing folder. The command-line tests for -o do not, so nothing checks that the tool passes the right path through and prints the error with its "quiltmark-cli: " prefix and trailing newline.

For the chain, a/link1 points to ../b/link2, which points to "target". Each relative link must be read against the folder of that link. A decoy a/target catches a second link read against folder a. After the run, b/target must hold the brick output and the decoy must be untouched. Both links must still be links, and folder b must hold exactly two entries, so no pending file is left behind. For the dangling link into "missing/new.pat", the tool must exit with status 1. The message must name the link, not the folder it led to, with "No such file or directory", and the link must stay in place.

The read-only folder case is harder. As the superuser, a folder with mode 0555 does not stop anything, so the test would pass by accident. I need a guard that runs the tool as "nobody" (65534) when the effective user is 0. A guard that changes only the effective user is not enough here. The tool is started by RunCli, and the test comment says the shell would otherwise take the superuser's rights back. So the real ids change too, and the saved ids stay 0 so the guard can return. Order matters: the group goes first when rights are dropped, and the user goes first when they are restored, because after dropping the user there is no right left to change the group. If the restore fails, the only sensible move is std::abort, since later tests must not run as nobody. That call is why cstdlib is included.

For that test I set the file itself to 0666, so only the folder stands in the way, and the folder to 0555. The run happens inside a scope, so the guard ends before the checks. The expected message is "Permission denied: no right to write into the folder" followed by the folder's path, and the old bytes must still be there. The exact wording has to match whatever the writing layer produces for this case, so I need to check the text in MayReplace and the pending-file code before I fix the expected string.

One open point is cleanup. TempFolder has to remove a folder left at 0555. If the superuser runs it this works anyway, but as a normal user it may not, so I need to check how TempFolder removes its contents, or restore the mode at the end of the test.